The listening player dialog exposes all of its widgets as public members: the heading, the frames, the radio-button arrays, the start, pause and stop buttons, and the progress frame, bar and label. Its tests and the screenshot tool reach straight into these members, click them and read their text and widths. Because of that, every layout detail of the dialog is part of its interface, and the tests have to pull in Qt widget headers and the InvertingBar header. The dialog should keep its widgets to itself. Callers should drive it and read its state through a small, intention-level interface, and the tests should check the same behaviour as before.

Today ListeningForm declares sixteen public widget pointers, from Heading and Explanation down to PlayerProgressText. The tests use them directly. They click PlayerStartButton, PlayerPauseButton and PlayerStopButton. They pick the item count through ItemOptions[2]->click(). They compare PlayerProgressBar->width() against PlayerProgressFrame->width() - 1, and they read EnglishLine, TranslationLine and PlayerProgressText as text. The screenshot helper does the same with ItemOptions[1] and the start and stop buttons. Any renaming or restructuring inside the dialog therefore breaks code outside it. The test file also has to include QFrame, QLabel, QPushButton, QRadioButton and InvertingBar only so it can poke at those members.

I will move the pointers into the private section, with trailing-underscore names in the project's member style: heading_, progressBar_, startButton_ and so on. In their place the public interface gets a few operations that say what a caller wants. A Button enum with Start, Pause and Stop goes with Click(Button) and Enabled(Button) const, which share a private ButtonOf helper that maps the enum to the pointer. ChooseItems(int) takes the learner's choice, where 0 means the word and both phrases, 1 the word and a phrase, and 2 the word only. For reading state there are EnglishText, TranslationText and ProgressText. I considered keeping read-only getters that return the widgets. That would still leak the widget types, so the interface returns values instead.

The bar width needs care. The old test compared the bar's width with the frame width minus one, because the constructor places the bar one pixel inside the frame's border. I do not want that arithmetic in the tests, so FullProgressWidth() will return the width a finished run reaches and ProgressWidth() the current width. Both run through the same geometry as today. The assertion after a complete run then reads as ProgressWidth() == FullProgressWidth(), and a stopped run still expects 0. Click must behave like a real button click: it goes through the button's click(), so signals, handling during a sound and the enabled state all stay as before. Click on a disabled button therefore does nothing, as it does now.

At the same time the message constants change. The kMsg aliases of the Msg enum give way to callable texts:: entries such as texts::ListeningStopped() and texts::ListeningRefused(). The tests will compare against those instead of MessageText(Msg::...). The test that named "Message20" gets a name that says what happens, ListeningRefused, rather than a number.

Several places need to change along with this. The screenshot tool's TakeListening moves to ChooseItems(1) and Click(Stop/Start), and it drops its QPushButton and QRadioButton includes. The launcher dialog's tests have the same problem with OfferCheck and LauncherStartButton, so that form probably needs ClickOffer and ClickStart wrappers in the same spirit. Anything else in the project that touches these public members needs a look, because the build will reject it once they are private.

The tests already cover the behaviour, so the point is to keep every assertion meaning what it meant before. They should check that progress reads "100%" and the bar is full at the end of a run. They should check that the last item's English and translation text remain, that only Start is enabled afterwards, that a stop while paused gives the stopped text with a zero-width bar, and that choosing one item mid-pause and clicking pause, stop and start from the pump callback still produce the same sound counts.